The virtual PC that stands in for DOS in our tests lacks two things that real DOS code now relies on. It cannot delete a file, and it cannot answer whether a drive letter is the second letter of a single diskette drive that DOS is currently using under another letter. Its critical-error handler is also a plain on/off flag, so the file dialog's short install-and-remove around its drive test switches off a handler the program holds for the whole run. The emulation should delete regular files with DOS error codes, report every valid drive as having its letter to itself, and let installs nest.

The emulated DOS state keeps `critical_installed` as a bool. `critical_error_handler_install` sets it, `critical_error_handler_remove` clears it, and `host_critical_handler_installed` reports it. The real DOS side is moving to nested installs. The program will hold the handler for an entire operation, and the file dialog installs and removes it again around `dos_disk_free`. With a bool, that inner remove drops the outer hold, so host tests would show the handler gone while the program still expects it. I'm turning the flag into a `critical_depth` counter. Install increments it. Remove decrements it but never goes below zero, which matches the DOS build's guard against an unmatched remove. Installed means depth > 0. `vpc_dos_reset_files` resets the counter to 0. The existing test should get a nested install and remove in the middle, then check the handler is still installed, and check it is gone only after the final remove.

`dos_delete` follows the same pattern as `dos_create`. It splits the path, and an invalid drive becomes path-not-found. An empty, bad or device last component is reported as file-not-found. Then it locates the host path. I use `lstat` so a symlink is not followed. A missing file gives file-not-found, and anything that is not a regular file, such as a directory, gives access-denied. An `unlink` failure goes through `errno_to_dos`. On success the cached directory listing is invalidated so later searches don't return the deleted name. The return convention has to match the DOS build: 0 on success, or a positive DOS error code. That differs from `dos_create`, which negates its error. I need to keep that difference in mind when writing the error returns.

`dos_drive_mapped_elsewhere` is there to back the dialog's new check that avoids the diskette-swap prompt. The virtual PC has no shared diskette letters, so every valid drive owns its letter and the answer is 0. For an invalid drive I return -err_invalid_drive, following the "negative DOS error" convention of `dos_drive_remote`. I validate with `drive_arg` and `drive_valid`, bounded to 0–25.

Tests should pin down these cases: deleting an existing file succeeds and later find-first misses it; a missing file gives the file-not-found code; a directory is refused with access-denied; the drive query returns 0 for valid drives and a negative value for an unused letter.